When the messages locale is C.UTF-8 and LANGUAGE is set, say LANG=C.UTF-8 with LANGUAGE=ru, the tool ignores LANGUAGE and shows untranslated texts. The C library does not ignore it: `ls` speaks Russian in that setting. The tool should choose its language the way the C library does. LANGUAGE should count with C.UTF-8, while the plain C locale ("C", "POSIX", other C variants) keeps ignoring it.

Right now `LanguageList` returns an empty list whenever `IsCLocaleName` matches the messages locale. That test matches the empty name, "C", "POSIX", anything starting with "C." and anything starting with "C@". So C.UTF-8 falls in with the plain C locale, and LANGUAGE is dropped for it. The C library treats its own C.UTF-8 as a real locale, one it always has, and there LANGUAGE counts. Other "C." names such as C.ISO-8859-1, and "C@euro", are locales it lacks. It falls back from them to plain C, so ignoring LANGUAGE stays correct for those.

I won't narrow `IsCLocaleName` itself, because other code probably depends on its broader meaning and would need checking first. Instead I'll add a small predicate that recognizes the UTF-8 C locale however the codeset is written: "UTF-8", "utf8", any case, hyphens dropped. I'll also add a wrapper used only by `LanguageList`. When C.UTF-8 is set and LANGUAGE is empty, the list should still come out empty, because the fallback list built from the locale name is meaningless for C. The header comment needs to match the new behavior. Tests should pin down these cases: "C", "C.ISO-8859-1" and "C@euro" still ignore LANGUAGE; "C.UTF-8" and "C.utf8" honor it; C.UTF-8 without LANGUAGE yields nothing. An end-to-end child run with LANG=C.UTF-8 and LANGUAGE set should actually translate.